ProfileIntValue is meant to read numbers the way GetPrivateProfileIntA does. It treats "0x10" as 0, but under Wine that call reads lower-case base prefixes. Settings written as "0x10", "0b101" or "0o17" therefore come out wrong. The function, its reference check and its tests should follow Wine's rule.

Today ProfileIntValue skips blanks and control characters, takes an optional sign, then sums decimal digits modulo 2^32 within the first 29 characters. The test table even pins "0x10" to 0. Under Wine, the real read takes a base from a lower-case prefix: 0x gives 16, 0o gives 8, 0b gives 2. Upper-case "0X10" still gives 0. I'll detect the prefix right after the sign, and only when at least two characters remain in the window. Then I'll accept digits below that base, using IsDigit with HexDigit so "0xA b" reads A as 10. I won't use strtol, since it reads "0X" too and octal from a bare leading 0, while "08" must stay 8.

Edge cases: "0x" and "0xg" give 0, "-0x10" gives -16, "0x-1" gives 0. "0xffffffff" gives -1, and longer hex wraps to its low 32 bits. The header comment, the reference checker CheckProfileInt and the table all need updating. The table should cover the upper-case prefixes, leading zeros and wrapping.